Laying out a long report does more copying than it needs to. Every placed item and every new page is copied into the model, each page's item list grows a step at a time, and the finished model is copied out of the engine when it is returned. Printing a month's settled-bill list should spend its time on the layout itself, not on these copies.

In LayoutEngine, place builds each item p and then appends a copy of it to page.items. newPage builds a Page and appends a copy to model.m_pages, so that page's items list starts empty and reallocates as items come in. run returns model, which is a member, from two places. A member is never moved out implicitly, so the whole ReportModel with all its pages is copied on the way out. I want to move p and the page in, and return std::move(model) on both the early empty-report path and the normal path. That is fine as long as the engine is not used again after run, which I should check.

To give a new page its capacity up front, I reserve as many items as the previous page ended with. This assumes pages of one report hold about the same number of items. The first page has nothing to go on and skips the reserve, guarded by isEmpty. The benchmark alongside compares the grid printout with a plain forward read and requires both to give the same page count. That is not a check that the output is unchanged, since both sides are laid out by the same engine.